Three places (the bank, sprite and mask code) each wrap the process heap in their own small allocate function. The copies disagree on the size cap and on how failure is reported. I want one shared heap adapter in the memory layer, so every portable allocator gets the same limit and the same null-on-failure behaviour.

Today each caller builds its own adapter from MemAlloc and MemAllocZero, and they have drifted apart. The bank and sprite versions reject anything above quarls::kSizeLimit. The mask version only rejects sizes above UINT32_MAX, so it follows a different rule from the rest of the library. Two of the three ignore the int result and return whatever ended up in block. That probably works because the allocator writes null on failure, but it relies on that side effect. The size check also has to happen before the narrowing to uint32_t, or a large size_t would wrap.

I'll define one function, quarls::HeapBlock, beside MemAllocZero and MemFree. It checks kSizeLimit first, then chooses the zeroing or plain call and returns null unless the call reports success. It is declared in the memory header, which now needs <cstddef> for size_t. The memory source file pulls in sizes.h. Each caller then passes HeapBlock straight into its BankAllocator, SpriteAllocator or MaskAllocator, and the local copies go away. The sprite file may no longer need sizes.h, but I still need to check whether it uses anything else from it.

The mask path now follows kSizeLimit instead of UINT32_MAX, and that is a deliberate change in behaviour. Tests should pin down three things: a size just above kSizeLimit returns null, a zeroed request comes back zero-filled, and a failed allocation yields null.